When a window's command renders a picture offscreen (saving, copying or printing), the headless EGL context cannot be made current while the view widget's Qt/GLX context is current on the GUI thread. eglMakeCurrent fails with EGL_BAD_ACCESS, so the save, copy or print fails. These offscreen renders should work from the GUI thread while a view window is open.

Today HeadlessContext::Acquire goes straight to MakeCurrent on the held context, or creates one, and reports "eglMakeCurrent failed" on error. It does nothing about a context already current on the calling thread. On the GUI thread Qt may have a widget's context current, and that causes EGL_BAD_ACCESS. The render layer can't know about Qt, so I don't want it to include Qt headers. Instead I'll add a small hook, SetWindowContextRelease, declared in a new header. It stores a plain function pointer, and Acquire calls it before any MakeCurrent, whether the context already exists or is about to be created. If nothing is registered, Acquire behaves as before.

The UI side registers its release callback when it creates a view surface. That callback calls doneCurrent on Qt's current context, but only on the GUI thread. The renderer probably prepares a context on its own thread, and releasing there would be wrong. I also rely on Qt making its context current again before it next draws. A test should acquire the headless context while a Qt context is current, and check that Acquire succeeds. It should also check that nothing is released off the GUI thread.